Double-precision transforms on targets whose vectors fill a cache line still make one full sweep over the array for every two butterfly passes. This holds even at sizes where the last group of passes covers the whole array and sits in L2. Those sizes should get faster by doing more work per sweep. Forward and inverse results must stay correct, including when a group's pass count does not divide evenly. Float builds must not grow in compile time, because at least one user's file is already near its compile-time budget.

Right now `Engine::passes` runs one `single` when the pass count is odd and then `pair` calls, each one sweep over `len` elements, switching between p and q. `passes_inv` counts down two passes at a time from `to - 2` and then does the odd `single_inv` at the bottom. The choice of start buffer in both `forward` and `inverse` uses `s.sweeps & 1`. That makes the last sweep land in the scratch array for `last` to read, and makes the inverse's last sweep land there for the first kernel. A pair keeps two passes in registers. On a target with 32 vector registers there is room for four blocks' eight vectors held across both halves. Doing four passes per sweep would then halve the traffic in group 1.

I will add `quad` and `quad_inv` to `Steps`. They build the `SQRT2_2` splat and call `merge_blocks_quad` / `split_blocks_quad` with `n = 1 << pass`. They are gated by a `QUADS` constant: `Shape<V>::LINE_VECTORS` and `T` being double. With 16 registers the fours spill, so those targets keep pairs. Float would probably gain too. But the extra instantiations cost compile time a user cannot afford, so float stays on pairs. `passes` and `passes_inv` get a defaulted `quads` flag, so group 0 and group 2 calls do not change. Forward takes fours while `to - pass >= 4` and then finishes with pairs. The inverse loop I rewrite around `bottom = from + ((to - from) & 1)`. It steps down by four while `pass - bottom >= 4`, otherwise by two, and swaps p and q each time round. The inverse therefore groups from the top and the forward from the bottom. That should not matter, because each kernel applies its passes in order. What matters is that both make the same number of sweeps.

Where to turn it on is the main call. Running group 1 in fours between group 0 and group 2 is probably worse, since regions there are smaller and the extra register pressure does not pay. So `group_1_quads` allows it only when group 1 is the last group (`end[1] == end[2]`). The fours also take all their twiddles from the tables. The highest pass a quad touches is `pass + 3`, and the last quad starts at most at `end[1] - 4`. So `end[1] <= tab.limit + 1` keeps every pass inside the limit. It also checks `QUADS`, so a non-double `Steps::quad` is never reached, and its empty body is only there so that it compiles.

Parity is the subtle part. Each quad replaces two pairs and saves exactly one sweep. `quad_count` is `(end[1] - end[0]) / 4`, which matches how many fours the loops take, because group 1's count is even. The start buffer test in both directions has to use `s.sweeps - quad_count(tab)`. If it doesn't, the result lands in the wrong array.

Elsewhere, the per-ISA dispatch macro needs noinline `quad` / `quad_inv` wrappers next to `pair`. The double merge code gets its extreme-index work split out into `merge_double_extremes`, and its work at each other index into `merge_double_at`, so that the quad kernels can reuse it. The extremes helper reads each element before writing it, which lets d equal s.

Tests should compare forward and inverse against a reference for double sizes where group 1 is the last group. They should cover a group 1 count divisible by four and one that leaves a trailing pair, and an odd group 0 count. They should check a round trip, and check that sizes failing the limit test or running in float give the same results as before.